Roots and crossings found on a graph are reported with tiny leftover values instead of zero. For sin, a root lands at y ≈ 1e-16 rather than on the axis, and y-functions show the same noise in x. A root should lie exactly on the axis it crosses, so displayed coordinates read cleanly.

Today addPoints takes each scalar point from the solver, evaluates curve.at(point.at) and stores whatever x and y come back. The solver returns the double nearest the true root, and evaluating the curve there gives rounding residue. The new comment's example is sin at 2pi, about 2.4e-16. That residue is not information: the point is a root because that coordinate is zero. So for points whose kind is ScalarPointKind::Root, I force the relevant coordinate to zero after evaluation and keep the other one as computed. Hiding the noise only at display time is the other option, but the stored feature would still be wrong.

The tricky part is which coordinate to zero. For a y = f(x) curve, a Root zeroes y. When curve.followsY() is true, the value runs along x, so a Root zeroes x and the other root kind, probably the Crossing the tests expect, zeroes y. That flip is an XOR of the two booleans. Tests should check that every sin root has y exactly 0, that sideways roots have x exactly 0, and that the sideways crossing sits at (-1, 0).